The tape-stop effect costs more CPU than it should, even when parts of it do nothing. With volume modulation or filter amount at zero, it still shapes curves, runs the state-variable filter and blends every sample. It should cost little in those idle paths and stay sample-for-sample identical in sound. This matters because users run many stereo instances.

Right now curve and quantise are out-of-line statics in the .cpp. They are called per sample for the volume law and the filter depth, and the compiler can't inline them across the translation unit. I'm moving curve and quantise's q == 0 shortcut into the header. The stepping work goes into a private quantiseSteps, so the trivial case inlines and the division-heavy path stays out of line. In fx_process, vol is computed from curve even when volumeModifier is zero. I'll default vol to 1 and do the shaping, slip wobble and squaring only when the modifier is non-zero. The squaring can also move inside that block, because with a zero modifier vol is already 1 either way.

runFilter with filterAmount zero still walks every sample. I'll early-return and just advance filterEnvelope_ by the mode (stopped flag, downStep or upStep times n, clamped) and the slip phase by inc*n mod 2. The wobble stays in sync. When depth is zero per sample, I skip the filter and mark filterResting_. Then when it re-engages, I call filter_.resetModule(), while the blend is still tiny, so stale state can't click. The member starts true so the first engagement resets too. Tests should pin output equality with zero volume and filter amounts, envelope continuity across blocks, and no discontinuity when the filter re-engages.